A NaN coordinate on a logarithmic axis is dropped silently today, the same as on a linear axis. But NaN is not greater than 0, so on a log axis it should be reported like any other value the logarithm cannot take, with the same flash and delay. On a linear axis a NaN should still be dropped without a word. The curve-building tests need to say so.

Right now ScaledOffset checks std::isnan(value) first, before it looks at the axis kind, and returns kNotANumber. MapFaultText gives no text for that fault, so the point is dropped silently. That holds on a logarithmic axis too, even though the logarithm's "greater than 0" test would refuse the value anyway. The fix is to move the NaN check into the Linear branch only. On a log axis the NaN then goes on to the ratio test, fails it and comes back as kLogarithm. The header comments on kLogarithm, kNotANumber and MapFaultText must say this too. The mapping tests change "NaN log" to expect kLogarithm, and I add an upward case.

In the curve tests, I take the block in NaNPointsAreDroppedSilently that asserted a log-axis NaN left screen and timing unchanged. A short comment pointing to the unmappable-points test goes in its place. That table gets two cases: an x NaN on a log x axis and a y NaN on a log y axis. Each expects one report with the same cost, 16 + 2, as "x zero". The linear NaN cases above stay as they are, which pins down that the silent drop still holds there.